The benchmarks only time the listing path, which decodes hex text into instruction lines. The library now also gives per-instruction facts straight from machine-code bytes, such as length, status, control flow, target and memory access. It will soon give them for many instructions in one call as well. Neither way is measured. I want benchmarks that step through the same corpus image as raw bytes, once instruction by instruction and once in large runs. They should report throughput per byte so they sit beside the text decoder's numbers and show regressions in the byte decoder.

The benchmark file loads the corpus's first line into gHex, trims any trailing carriage return or newline, and drives BM_DecoderDecode over that text. Nothing here holds the image as bytes, so there is no way to time the facts path that a flow analysis or debugger would use. I need a second form of the corpus. While loading, I convert the hex line into gBytes two digits at a time. The digit helper assumes upper-case digits, which is probably the corpus's convention. The loop only takes complete pairs (i + 1 < size), so an odd trailing digit is dropped rather than read past the end.

The first benchmark walks a span over gBytes with the single-instruction Decode, carrying a 16-bit address that wraps like the real one. A form cut short at the end of the bytes can report a length larger than what remains; the IndexedLoadCutShort case gives length 4 from three bytes. So I advance by min(length, rest.size()) to avoid overrunning the span. The loop relies on Decode giving a nonzero length for non-empty input. The header promises length 0 only for empty bytes, and that contract is what keeps this loop finite. To keep the work from being optimised away, and to give a cheap sanity value, I count kCall flows, pass the count to DoNotOptimize and also expose it as a counter. Bytes processed are iterations times gBytes.size(), so the rate lines up with the per-byte figures of BM_DecoderDecode.

The second benchmark uses the new DecodeSequence with a 4096-entry output buffer allocated once outside the timed loop. After each call I sum the lengths of the returned facts, clamp the sum to what remains for the same cut-short reason, and advance the span and address. I could reuse the text path and parse the facts out of listing lines, but that would measure the text decoder again rather than the byte tables this work is meant to speed up. Timing both the single-step and batched forms shows whether the batch call earns its place.

Supporting changes here are small. I need the includes for span, vector and the instruction header. std::min is also used, and I still need to check whether algorithm is already included above the lines I touch. The library side supplies DecodeSequence with the contract that a final cut-short form is included and at most out.size() facts are written. That contract is why a full buffer simply continues on the next call in my loop.

What should pin correctness down is the unit test that DecodeSequence matches stepping with Decode. It should cover random bytes heavy in 0xDD prefixes, truncated final forms and outputs that fill up. In the benchmarks themselves, the calls counter should come out equal for both forms on the same corpus, which gives a quick check that they walk identical instructions.